On Windows, saving fails when another program such as a spreadsheet or PDF reader has the file open, and the message does not name that cause. Plain Windows "Access is denied" failures are not reported as a write-permission problem either. Users should see the real cause, so they know to close the other program or pick a writable place.

At present writeProblem maps a Qt file error and its text to a phrase. ResourceError or "No space" means a full disk. Then PermissionsError, or text containing "ermission denied", "not permitted" or "not writable", counts as a permission problem. Windows words its refusal as "Access is denied", which matches none of these. So an OpenError with that text probably falls through to a generic phrase. The write goes to a new file that then replaces the old one. On Windows that replacement fails as a RenameError, also with "Access is denied", when another program holds the old file open.

I will give RenameError its own phrase, keeping Qt's text in brackets, and add "Access is denied" to the permission text checks. The order matters. The rename check has to run before the permission branch, or the new text match would report a locked file as missing permission. A table-driven test should feed the same "Access is denied." text with OpenError and with RenameError and expect the two different phrases. It should also check that the disk-full and plain write-error cases keep their existing wording.